The preflight check (the dry run that forecasts what a conversion would do) assumes every recording is made of raw recorder files. It counts output channels, plans shots and reads trace sample rates only from the recorder catalog. A miniSEED run therefore cannot be forecast correctly, even though the real conversion can now cut shots from miniSEED. Preflight should work from the same recording the conversion uses, whichever kind it is. That way its output-file check, shot forecast and sample rate match the actual run. It should also report the warnings the recording raises about its files.

Right now Preflight builds its own view of the data. It asks RawRecording::Channels() for the output file names and constructs a ShotPlanner from findings_.catalog, minTime, maxTime and request_.placement inside ForecastShots. It takes the trace sample rate from findings_.catalog[step.file].sampleRate. All of that is tied to raw recorder files. RunInputs now carries a std::unique_ptr<Recording> that the input steps fill for either kind of run, and ConversionRun already uses *inputs_.recording. So the fix is for Preflight to use that same object, not to grow a second miniSEED branch. Otherwise the forecast and the real run could disagree about channel count or shot placement.

Concretely, the output names come from inputs.recording->ChannelCount(). ForecastShots takes the Recording as its planner, and the sample rate comes from planner.SampleRate(step.file), cast to float for traceSampleRate. Once that is done, the includes of raw_recording.h and shot_plan.h are no longer needed. One catch is the catalog. It was moved out of inputs, but the recording probably still refers to the inputs' own catalog, so moving it could leave the recording looking at a moved-from object. I copy it instead and note why. I also copy inputs.recordingWarnings into the new findings_.recordingWarnings field, which the report appends as "warning:" lines after the existing ones. This assumes the input steps have set inputs.recording whenever the shot table is open, which is worth checking in the step code for both kinds of run.

Tests should check a few things. A recorder-file preflight gives the same channel count, shots and sample rate as before. A miniSEED preflight forecasts output files from the miniSEED channel count and reports its sample rate. Recording warnings appear in the report. The output-problem path, where a file cannot be created, still stops at the first shot that needs the outputs or throws afterwards.